Stations and platforms are now part of the world, but the headless world's checksum still covers only rail and train state. Two runs whose stations, platforms or station buildings diverge produce the same checksum. Determinism checks and replay comparisons therefore miss any drift in station state. The checksum should cover that state too.

Today HeadlessWorld::checksum folds the rail tables and the train arrays, such as Train::m_NF, Train_rs::m_ari and Train_rs::m_arp, into an FNV hash through h.add over typed spans. The world now builds a StationController, and the rail hooks forward platform calls to it. Removing a rail piece can also take platform buildings with it and push their end points through the reconciler. None of that state reaches the hash, so a station that drifts between runs goes undetected.

I'll include the headers for the station, platform and station-building stores and hash their column arrays by element width. The int16 columns are Station position, Form m_st/m_afb and the FoBuild ends and counts. The int32 columns are the Station PDH/PDO/PLM/PTM values and the FoBuild rail refs and coordinates. The int8 columns are the station name bytes, Form::m_no and FoBuild::m_typ. Grouping the columns by type in initializer lists keeps the code short. StBuild::obj is a vector of objects rather than flat columns, so I'll hash its four int16 fields per element. The field order must stay fixed, or checksums stop matching across builds. A test should show that removing a rail piece that carries a platform changes the checksum, and that replaying the same commands gives the same checksum.